The classroom asks ten times a second whether a participant's sound output could not be opened, so that it can say so on screen. Today each question locks the audio manager's player list and walks every player. The answer should instead come from any thread without taking that lock, and it must still track every output's failures and recoveries exactly.

Right now CClientMediaManager::SpeakerFailed calls CAudioManager::SpeakerFailed. That takes playersLock_ and checks Failed() on each player's CWaveOutPlay. The same lock is probably held by playback and by ReopenFailedSpeakers, so a UI poll ten times a second contends with them for no reason. I will keep a process-wide std::atomic<int> on CWaveOutPlay that counts the outputs whose failedOn_ is set. I will expose it as a static FailedNow(), and the manager's SpeakerFailed becomes FailedNow() > 0. CAudioManager::SpeakerFailed then goes away, and its header comment folds into ReopenFailedSpeakers.

The count must change only on a transition. Every write to failedOn_ in Open and Close therefore goes through one setter, which adds or subtracts one only when has_value() flips. The destructor calls Close(0), so a failed output that is destroyed still decrements the count. Failed() also requires !voice_, but a successful Open clears failedOn_, so the counter and Failed() should agree. One edge case is that the count is per process, so it spans every manager, which is what the classroom wants. A test should pin down two points for a player made with no speaker: Failed() is true and FailedNow() is 1 straight away, and FailedNow() drops to 0 once a chosen speaker plays.